The header line that DriverFileText writes is built from a string literal whose continuation line is aligned under the opening quote. This runs long and does not match the project's usual wrapping. Please reformat it to the standard style. The emitted driver-file text must stay byte-for-byte the same.

DriverFileText first throws if the driver name holds '#', a carriage return or a newline. It then seeds `text` with a comment header that lists the units: Re ohm, Le mH, Bl T m, and so on, through Pe W. The literal is split into two adjacent pieces. The first sits on the declaration line and the second is indented to line up under it. That line runs long, and the alignment probably differs from what the formatter produces. I will break after the `=` and indent both pieces at a normal continuation depth. I am choosing this over joining the text into one literal or building it with concatenation, because adjacent literals cost nothing at runtime and keep the text identical.

This is purely a whitespace change. The two pieces still join into exactly the same header, with the same trailing newline. The name line and the key loop over kKeys are left as they are. No other code depends on this layout. A round-trip test, such as one that writes with DriverFileText and reads back with ParseDriverFile, or one that compares the header text, should keep passing unchanged. The language rule that joins adjacent string literals is what pins down that the output is the same.